Shared styling helpers sit in places named after whichever screen first needed them. The palette colour helpers live under an "About" namespace in the extras folder. Symbol images and the spring animation are in extras too, and the busy indicator and sheet styling are under sheets. Yet the main toolbar, search field, view-mode button, help sheet and API key sheet all depend on them. This misleads readers and couples unrelated screens to the About feature. The shared widget helpers should live in one general-purpose home under names that don't tie them to a single screen, with no change in appearance or behaviour.

Today the About view pulls its colour helpers from `extras/about_style.h` through the `AboutStyle` namespace. It uses `secondary`, `tertiary`, `accent`, `withOpacity`, `blue`, `indigo` and `orange` for the version badge, the caption lines, the close glyph, the easter-egg text, the three link buttons and the radial glow. It also includes `extras/spring_animation.h` and `extras/symbol_image.h`. None of these are About-specific in practice. The toolbar, search field, view-mode button and both sheets call `AboutStyle::accent` or `AboutStyle::secondary` and use `symbolImage`/`symbolIcon` the same way. The name and location are a leftover from where the helpers were first written.

I'll create a `widgets` directory for reusable UI pieces. The colour helpers go there as `widgets/palette_style.h` with the namespace `PaletteStyle`, because everything in it derives colours from a `QPalette`. `symbol_image`, `spring_animation`, `busy_indicator` and `sheet_style` move alongside it. One alternative is to keep `AboutStyle` and add a forwarding alias, but that keeps the misleading name around indefinitely. Another is to move only the headers and keep the namespace, which leaves the About coupling in every call site. A clean rename done once across all callers is cheap, since the usages are mechanical.

In this file the work is the include block plus a straight `AboutStyle::` to `PaletteStyle::` substitution at each call. The arguments stay the same: the 0.15 opacity on the badge background, the 0.4 glow opacity and the same palette sources. The output should therefore be pixel-identical. `about_link_button.cpp` uses `using namespace AboutStyle;`, so there the directive changes rather than the qualified calls. The About files stay in extras, because they really are About-specific.

The other callers need the same treatment. `help_sheet`, `api_key_sheet`, `view_mode_button`, `main_toolbar` and `search_field` switch their includes to the `widgets/` paths and rename the qualifier. I'll keep the include blocks sorted, so the `widgets/` lines fall after `mainwindow/`, `model/`, `services/` and `sheets/`. The build files also need the new paths, and the moved headers' own include guards and internal includes still need a look. Anything else that includes the old paths must be found with a project-wide search.

One edge case is in `main_toolbar.cpp`. It has an anonymous-namespace constant called `SymbolSize`, and once it sits next to more general widget headers that name is ambiguous and may collide with an identifier in `symbol_image.h`. I'm not certain a collision exists, but I'll rename it to `ToolbarSymbolSize`, in line with `SearchSymbolSize` and `ViewModeSymbolSize` elsewhere. Its value stays 16 and every use site is updated.

This is a pure move and rename, so the main test is that everything compiles and links with no stale include of the old `extras/` or `sheets/` paths left behind. Beyond that, any existing rendering or snapshot tests for the About view, toolbar and sheets should pass unchanged. If a small unit test for `PaletteStyle::withOpacity` is missing, it is worth adding one that pins the alpha scaling, since every caller depends on it.